Every menu and toolbar command in the main frame has its status-bar prompt and tooltip hard-coded next to its menu text, in one "prompt\ntip" string per command. The same descriptions probably also live in the application's string table, where the other UI code looks them up by command ID. Having two copies means they can drift apart, and a text fixed in one place stays stale in the other. The main frame's prompts and tips should come from the single shared string table. The menu text, shortcut and checkable flag of each command should stay as they are.

Today CMainFrame::CreateActions walks kCommands. Each CommandText entry holds an ID, the menu text, an optional shortcut, a prompt string and a checkable flag. For each entry the loop splits the prompt at the first newline. The part before the newline becomes the status text. The part after becomes the tooltip, and if there is no newline the tooltip falls back to the status text. The tip goes into m_pActions->Add, and the status text is set with setStatusTip.

The problem is duplication. These "prompt\ntip" strings look like the classic command-ID string resources, and the project probably has a string table keyed by the same IDs. Keeping a second hard-coded copy in this array invites drift. I want the table to be the only source.

My plan is to remove the prompt field from CommandText and make the loop ask for the two parts by ID, using a helper such as gui::StringResourcePart(c.id, 0) for the status and (c.id, 1) for the tip. Before I rely on it, I need to check that this helper exists and that it splits on the newline the way the current code does. The alternative is to keep the field and fill it with a call that loads the whole string at static-initialisation time. That is worse, because the table might not be ready yet and the array would still carry a field it doesn't need. Doing the lookup inside CreateActions keeps the lookup next to where the texts are used and leaves the table as plain menu data.

One edge case is the fallback. The old code gives the status text as the tooltip when there is no "\n". I need to know what StringResourcePart returns for index 1 when there is only one part. If it returns an empty string, a command with a single-part resource would lose its tooltip. Either the helper must copy the old fallback, or every resource for these IDs must have both parts. A second edge case is any ID in kCommands that has no entry in the string table at all. The old code always had some text, while now the result would probably be empty. So every ID in the array needs to be checked against the table: ID_OPER_*, ID_BAR_*, ID_VIEW_*, ID_LAYER_*, ID_SPACE_*, ID_APP_CONFIGURE, ID_APP_HELP, ID_APP_EXIT, ID_APP_ABOUT and the standard file and edit commands. The string table has to hold the same Chinese texts the array held, so the user sees no change.

The menu text, shortcut and checkable values stay exactly as they are, and so does the order of the entries. The comment on CommandText needs updating to say that the prompt and tip now come from the string table. Nothing else in this file reads c.prompt as far as I know, but I will search for it so the build does not break on a removed member.

A test should build the actions and check, for a few IDs such as ID_FILE_SAVE_AS, ID_VIEW_RESET and ID_OPER_DISTORT, that statusTip() and toolTip() match the first and second parts of the resource string. It should also cover one command whose resource has no second part, to pin down the tooltip fallback. Finally, it should assert that every ID in kCommands produces a non-empty status text.